Premultiplied pictures come out slightly wrong. They pass through straight RGBA first and only later meet the background colour, so each channel is rounded twice. Low-alpha pixels lose colour. Premultiplied pictures should land on the conversion background in one exact step, matching what a direct composite gives.

Today rgba8 turns every picture into straight Format_RGBA8888. For 16-bit formats it goes through truncatedToRgba8; otherwise it uses Qt's convertToFormat. A premultiplied source therefore has its alpha divided out there, and the background is applied later. That is two roundings. Faint pixels, whose colour is held in very few premultiplied steps, suffer most. The samples already hold colour times alpha, so over the background a channel is just sample + bg·(255 − alpha)/255, rounded once. I compute that directly rather than unpremultiplying and blending afterwards. I keep each sample's top 8 bits first, as boxRgba promises for straight data, and clamp the rounded result to 255 because samples can exceed their alpha.

To do this, rgba8 and boxRgba need the background, so they take a ColorValue. Every caller must pass one: convertPicture, the strips in scalePicture, and PictureRows::handOn, which needs the background kept as a member. Straight pictures take the same paths as before. The result is opaque, except that pixels with zero alpha keep alpha 0 while carrying the background's colour. Tests should pin down single rounding at low alpha, those transparent pixels, and 16-bit truncation.